Sensor acquisition only works through a TMEX-style adapter backend, so temperatures cannot be read from 1-Wire masters that the operating system's kernel 1-Wire subsystem exposes. The acquisition side should accept either kind of net. Existing TMEX-based callers and tests must keep working unchanged. When the net can describe its own adapter, the status should show that description.

Today SensorAcquisition holds a shared TmexBackend. It hands that backend to each TSensorThread, and it calls TMReadDefaultPort on it to find the port before setting the adapter text from adapterStatusText. The thread drives TMEX directly through TMExtendedStartSession, TMSetup, raw command bytes, and a public StateBuf/ROM pair. So a kernel-backed net has no place to plug in. I'm inserting a OneWireNet abstraction below both classes. The primary constructor takes a net. The old TmexBackend constructor delegates by wrapping the backend in a TmexOneWireNet, so existing call sites compile and behave as before. The accessor changes from backend() to net(), and callers of backend() still need a look.

In StartSensorThread I read the default port through net_->readDefaultPort. The TMEX port-type text still wins. If it yields nothing, I fall back to net_->adapterText() when that is non-empty, because a kernel net has no TMEX port type to describe it. The found <= 0 fallback to port 1 and type 1 stays as it is. Tests should cover three things. The TMEX constructor path must still report the same adapter text. A fake net with unknown port type must surface its own adapter text. An empty adapter text must leave adapter_ untouched.